When a supported mouse is plugged in but this user cannot open its command interface (on Linux, no hidraw access rule is installed), the home page just says no mouse is found. That misleads users. The app should instead say the mouse is there but access is refused.

Today, when DeviceManager::Enumerate cannot open a supported interface, it skips it silently. Once enumeration is done, the dialog's no-device view shows the fixed text 56. That text is set when the home page is built and again in applyFrameLanguage. So a permission failure looks the same as an unplugged mouse. I want the manager to record whether the last enumeration listed the command interface of a supported device (matching the command usage page and usage) that failed to open. Other interfaces failing to open should not count, since only the command one matters.

The dialog header gets its own flag. refreshDeviceStates stores it after Enumerate, and noDeviceTextId picks the access-refused text or the no-mouse text. I need the flag on the dialog, not a query to the manager each time, because applyFrameLanguage re-applies the title on a language switch. showNoDeviceView also has to set the text each time it runs. Before the first enumeration, the flag is false, so the no-mouse text shows.

A test should check three cases. An openable device clears the flag. A refused command interface sets it. A refused non-command interface leaves it false.